When the app starts, it asks for the live exchange rate from the constructor, before the main window is up. Over https that request loads TLS first, so the first frame waits on it. The rate should be requested only once the main window's first frame is on screen, so startup isn't held back.

Right now the TallybrookApp constructor calls CurrencyRate::fetchLiveRate() right after m_store->startWatching(), well before start() calls showMainWindow(). The request itself goes out asynchronously, but making it over https loads TLS first, and that cost lands on the path to the first paint. start() already creates a FirstPaintWatch that runs a callback two turns after the first paint event, with a 1000 ms fallback. It currently un-holds the menu bar extra. I'll make the rate request in that same callback instead of adding a second timer or a deferred single-shot. That keeps one definition of "after first frame", and a window that never paints still gets the rate via the fallback. The request isn't tied to m_extra, so it belongs outside the `if (extra)` guard. I'll reword the comment so it covers both deferred jobs and the TLS reason.

For the test, I'll point TALLYBROOK_RATE_URL at a local QTcpServer. An app-wide event filter checks, at the main window's first paint, that no QNetworkReply for that URL exists yet. Then it waits until the server does see a connection, so the request is delayed but still made.